The main window can open partly or wholly off the visible desktop. This happens when its saved or default position lies past a screen edge, or under a taskbar or panel, for example after a monitor is removed or the resolution changes. The user then has to drag the window back, or cannot reach it at all. The window should come up fully inside its screen's usable area. It should be moved only as far as needed, and a window that already fits should not move.

At present showEvent only marks the form as shown. It then queues FormShow and the after_form_show_ callback with a zero-delay timer, so the window appears wherever its geometry puts it, even if that lies outside the screen. I want a MainWindow::KeepOnScreen step that takes frameGeometry(), since the title bar must also be visible and not just the client area. It finds the screen under the frame's top-left corner with QGuiApplication::screenAt, falls back to screen(), and gives up if there is no screen at all. It then passes the frame and availableGeometry() to FitWindowInto, which works on the project's Place struct, and moves the window only if the fitted left or top differs. Keeping the fitting logic in that plain function, rather than in Qt code, lets it be tested without a display. That is also probably why Place gets a defaulted operator==, so results can be compared directly.

I call it twice. The first call runs right in showEvent. The second runs inside the deferred lambda before FormShow, because the window manager may not have added its frame yet on the first pass, and frameGeometry() would then understate the size. Tests of FitWindowInto should pin down that a window already inside is unchanged, and that one hanging off the right or bottom is pulled back by exactly the overhang. One hanging off the left or top should be pushed in. A window bigger than the area probably needs its top-left kept visible, which FitWindowInto's behaviour has to confirm.